When the chosen launcher hotkey cannot be put in force, for example because another program already holds it, the settings window gives no sign of it. The user thinks the hotkey works. The hotkey tab should say plainly why the shortcut is not in force, and that note should go away once the problem is gone.

Today the settings test's hotkey case only checks that the hotkeyButton shows the saved shortcut, or "Set Launcher Hotkey" when nothing is saved. Nothing in the window reports a hotkey that was refused. In the new flow, AppState::chooseShortcut announces the choice through shortcutChosen before it is saved. A listener that cannot grab the combination reports the reason with setHotKeyProblem, and hotKeyProblemChanged tells anyone watching. So the Settings panel should own a QLabel named hotKeyProblem. It shows the problem text while the text is non-empty and hides while it is empty. I prefer a separate label to overwriting the button text, because the button has to keep showing the saved shortcut, which stays in force after a refusal.

The edge cases are the start, where no problem exists and the label must be hidden, and the clear, where setting an empty problem must hide the label again. The test renames to hotkeyTabShowsTheShortcutAndWhyItIsNotInForce. It checks that the label is hidden at first, visible with exactly the refused text after setHotKeyProblem, and hidden after an empty one. The existing button checks stay in place. The test needs the QLabel include. The Settings layout code still needs a look so the label sits in the hotkey tab.